The soil tracer test fixture builds its chloride tracer record with one designated-initializer expression. It should set only the fields it cares about, by name, so the fixture does not depend on the record's member order or aggregate form, matching the groundwater tracer fixture.

Right now SoilTracerSetUp fills tracers_[1] with a single designated-initializer aggregate. It lists radioactive and evaporating as 0, then max_conc, gwini, soilini, path, statext, gridext and statcode. That form only compiles while TracerSettingsRecord stays an aggregate and the designators follow its declaration order. The groundwater tracer fixture is moving to plain member assignment, and I want the soil fixture to do the same so the tests read alike and survive changes to the record.

I will take a reference to tracers_[1] and assign name, max_conc, gwini, soilini, path, statext, gridext and statcode one at a time. I will drop the explicit zeros for radioactive and evaporating. I still need to check that the record's defaults for those two fields really are 0, so the fixture behaves as before. The existing soil tracer tests should pass unchanged. No new test is needed.